The simulated XMODEM receiver handles a damaged line badly. A block that is short by one byte, a block whose start byte is lost, and a lone EOT followed by more bytes are not all answered with a single NAK. Worse, stray bytes that contain an EOT can end the transfer early. The receiver should NAK each kind of damage exactly once. It should treat an EOT as the end of the file only when the EOT stands alone. It should then accept the clean retransmission, so the received data stays intact and the retry count is correct.

The receiver probably decides what it is looking at from the first byte of each block. It likely treats any EOT it meets at a block boundary as the end of the file, and it may not resync cleanly after a short block. When the SOH of a block is lost, the receiver sees the block number, its complement, data and CRC as a stream of noise. If an EOT happens to be inside that data, the receiver could close the file with only the first block. Likewise, an EOT followed by more bytes cannot be a genuine end of transmission, because a real sender pauses for the ACK after sending EOT.

The fix I want is this: when the byte at a block start is not a valid header, or is an EOT with more bytes after it, the receiver purges until the line is quiet and then sends one NAK. A short block should time out on the byte timeout, be NAKed, and be counted as a retry. Waiting for quiet is the right approach because it absorbs the whole burst of noise into one response. Reacting byte by byte would send a NAK for every stray byte. The purge quiet time and the byte timeout must stay short enough that the test runs fast.

The test should use small handshakeMs, purgeQuietMs and byteTimeoutMs values. It sends block 1 and checks for an ACK. It then sends block 2 in three damaged forms: with one byte dropped mid-block, with the start byte dropped and an EOT planted in the data, and as an EOT followed by two bytes. For the last two, it reads until the line is quiet and expects exactly one NAK each time. Then it sends a clean block 2 and checks for an ACK, and sends a real EOT and checks for an ACK. Finally it checks that the outcome is Received, that the data is both blocks joined in order, and that retries equals 3.